The auto-test wiring window and the cable-test wiring window each draw the oscilloscope hookup the same way. That is three probes in a column on the plug's test points, with the middle one being the ground clip, and each cable running along its row and then square up to its socket. Each window spells this out with three probe calls and six cable calls, and computes its own probe-rear offset. The two copies can drift apart. I want the shared layout to live in one place, with each window giving only its names, tooltips, rows, sockets and colours. The drawing must look exactly as it does today.

At present FAutoTest::addHookup calls addProbe once per probe. It picks the signal or ground SVG by hand and places each probe at kProbeLeftTw, with its vertical centre on the row (row minus kProbeHeightTw / 2). It then calls addCable twice per run. The first segment goes from kProbeRearTw (left plus kProbeWidthTw) along the row to the socket's x. The second goes from there to kSocketBottomTw. FBrCable repeats the same pattern with other names, other rows and RxD in place of RTS. The only real differences are data, so the duplication has no reason to exist.

I'll add a helper on WiringWindow that takes the probes' left edge, the sockets' bottom and an array of exactly three runs. Each run holds a probe name, a tooltip, two cable segment names, a row, a socket x and a colour. The helper works out the rear x itself, so the per-file kProbeRearTw constant goes away. It also chooses the ground drawing for index 1 and the signal drawing otherwise. That matches both callers, which pass TxD, ground, then RTS or RxD. One alternative is to put a drawing path in each run. I prefer to make "middle is ground" part of the layout, because that is how both windows are built. The fixed-size array reference lets the compiler reject a call that has more than three runs.

The struct holds a QColor by value, so the header needs the real QColor include in place of the forward declaration. The names and tooltips are const char*, and they convert to QString at the existing addProbe and addCable calls. Object names must keep exactly their current values: LineVoie0–3 and LineMasse0/1 here, and LineOsc0–5 in FBrCable. FBrCable's ground run uses LineOsc4/5 even though it is the second entry. The order of creation changes slightly, because probes and cables are now interleaved per run. The hookup_ list still collects them all, and finish() raises them. I should check that the stacking still puts the probes over the cables as that comment intends.

A test should check that each window still creates widgets with the same object names, positions, colours and tooltips as before. It should also confirm that ImageOsc1 uses the ground drawing.